The `--midi` input is opened with a plain JUCE file stream, so it takes anything the path names, including a FIFO or a device. The render tool should read a MIDI file only from a regular file, the way it now treats its WAV input, and fail with one clear line otherwise. Callers should get the same rule for every input.

Today MidiInput::read opens a juce::FileInputStream on the path and, if that fails, reports "cannot open it" or "no such file". Nothing checks what kind of file it is, so a FIFO or a device is read as a stream, or can block the tool. The WAV input now rejects anything that is not a regular file. The same check belongs here, and I will not write a second copy of it. I will open the file through InputFile, pass its reason on through the existing `fail` prefix, read at most what JUCE's reader would take (200 MB) into memory, and hand juce::MidiFile a MemoryInputStream. A failed read is reported with strerror(errno).

The header comment on read must then say that only a regular file is taken, as InputFile takes it. The usage text may also want a matching note for --midi; that still needs a look. Tests should cover a FIFO passed as --midi: it should fail with a one-line reason and should not hang. A missing file should still be reported, and a normal .mid file should render unchanged.